The events store carries its own private wrapper for SQLite prepared statements, along with its own helpers for binding text and reading text columns. Other parts of the data layer, such as the clock-command audit record now being added, probably need the same plumbing, and copying it again would leave several slightly different versions of statement preparation, error raising and cleanup. The events store should use one shared prepared-statement helper instead. Its behaviour must stay exactly the same: the same rows are written and read, and SQLite errors are still reported.

Today the events source defines a local Statement class. It prepares SQL with sqlite3_prepare_v2 and checks the result through CheckSqlite with the context "Preparing an event statement". It finalizes the statement in its destructor and cannot be copied. operator* exposes the raw sqlite3_stmt. Step returns true on SQLITE_ROW and false on SQLITE_DONE, and it calls RaiseSqlite for any other code. Reset calls both sqlite3_reset and sqlite3_clear_bindings. Beside the class sit two free helpers. BindText binds with SQLITE_TRANSIENT and an explicit byte length. Text turns a NULL column into an empty string and otherwise copies sqlite3_column_bytes bytes. None of this is specific to events.

I want to move that plumbing behind the shared query type and include its header in place of the old statement header. The body of this file uses Statement, BindText and Text in many places. So instead of renaming every call site, I plan to keep a local alias, Statement = SqliteQuery, and two constexpr pointers to SqliteQuery::BindText and SqliteQuery::Text. For the existing calls to keep compiling, those two must be static members that take a raw sqlite3_stmt* with the same parameters as the old free functions. The shared type must also offer the constructor from (sqlite3*, const std::string&), operator*, Step(const char*) and a Reset that still clears bindings. I need to confirm each of these in the shared header rather than assume it. The prepare-failure context text may now be more generic than "Preparing an event statement". That is acceptable, but I want to know about it. BindKey and the Blob template stay here because they are tied to the event layout.

The edge cases that must survive the move are these. A NULL text column still reads back as empty. Text containing embedded NULs or non-ASCII bytes round-trips because its length is passed explicitly. A statement reused after Reset starts with no stale bindings. A step error still raises instead of being taken as end of rows.

Tests should pin down an events round trip: insert, then read back with and without kept names, covering ClockID, FormatType and both data blobs. They should also check a NULL text field coming back empty, repeated inserts through one reset statement, and that a failing statement still raises.